Each BRENLOQ program fills in its own copy of the startup messages about where the program folder came from and when it is missing. Catalan copies the same lines once and Spanish twice, so a wording fix has to be made in several places and the programs can drift apart. These shared folder messages should be defined once per language.

Today each program's `startupTexts()` starts from an empty `ui::StartupTexts` and sets every field it needs itself. Here that means the Catalan `folderLine`, the five "from…" source phrases and `missingFolder`. The editor and installer repeat the same set in Spanish word for word. Only `description`, `folderHelp`, `cannotWrite` and `writableFolder` really differ between programs. Everything about the folder source depends on the language alone.

I'll put one Catalan and one Spanish builder next to the startup code in `ui`, declared in the header beside `StartupTexts`. Each program's `startupTexts()` then starts from the right one and sets only its own fields on top. A single builder with a language argument would also work. Two plain functions keep the call sites clearer, though, and match how the player is Catalan while the editor and installer are Spanish. The strings have to stay exactly as they are. A test should check that the player's folder-source texts and `missingFolder` are unchanged, and that its own `cannotWrite` still overrides the shared defaults.